The evolution view under the payments report always charts the payments' values. For the paid report (how much of each payment was actually paid, as of a given day), the day-by-day chart and table should show the amounts paid instead, with a title that says so.

Today EvolutionPanel::showEvolution takes the run, the grid's per-method values and a colour function. It always asks PaymentEvolution::compute for the payments' values, and the title reads "Evolução por …". The header only forward-declares PaymentEvolution, so naming its nested Measure enum in a signature means including PaymentEvolution.h instead. I'll add a Measure parameter that defaults to Sold. Existing callers keep their behaviour unchanged, and only the paid report passes Paid. That is simpler than a second method or a separate panel.

In the implementation I pass the measure on to compute. When it is Paid, the title reads "Evolução do valor pago por". The paid query can be refused with no detail, for example when a column is unreadable, so the thrown text should leave out the blank separator when detail is empty. A test should pin both titles, the paid amounts per bucket, and the refusal message with and without detail.